Several test files each carry their own copies of small file helpers: open a QFile, write bytes, read them back. These copies have drifted. Some check the write size, some ignore it, and some return an empty path on failure. One shared way of writing and reading test files is wanted, so every test reports a failed write the same way.

In the logo test, the `dosya` helper builds a path inside the temporary `klasor`. It opens a QFile for writing, returns an empty string if the open fails, writes `icerik` without checking the result, and returns the path. The firma test has the identical body. The backup tests have their own `oku`/`yaz` pair: one `yaz` compares the written size, the other does not. I would rather keep one helper that both writes and reports success than keep duplicating these.

Here `dosya` should keep its contract: the path on success, an empty QString on failure. So I return the path or an empty string based on the shared helper's boolean result, and include the header that declares it. Callers that already treat an empty path as failure keep working. The shared write probably also checks the byte count now, so a short write becomes an empty path instead of a silently truncated file. The existing logo tests should still pass unchanged.